On the document list screen, a quick double tap on a row does nothing special today. The second tap reaches windows only as an ordinary pen down. It should tell the screen NM_DBLCLK, as it does on the device, so the screen can act on the row. Windows that don't care about double taps must still see every tap.

In the Qt widget that hosts a CWnd, mouseDoubleClickEvent just calls mousePressEvent. So the owner only ever gets OnLButtonDown, and nothing can tell that a pen down was the second of a double tap. I'll pull the body of mousePressEvent into a DeliverPenDown helper that takes a secondOfDouble flag. It keeps the existing setup: m_owner check, right-click marking, the m_inPenDown guard with the QPointer liveness check. When the flag is set and the press is not a right click, it routes through a new WndAccess::PenDoubleDown to CWnd::OnLButtonDblClk. I declare the helper beside the Qt overrides.

The base OnLButtonDblClk forwards to OnLButtonDown, so windows that don't distinguish double taps lose no taps. A right click stays an ordinary pen down. CListFilesCtrl overrides the new handler. It still selects the row and waits for a hold, and it notifies NM_DBLCLK only when the tap was not a hold and landed on a row. A test should pin down that a double tap on a row notifies NM_DBLCLK, that a double tap below the rows does not, and that plain windows still receive both downs.